When the main window is narrow, the panels of the status bar cut their text off with no sign that anything is missing. There is also no way to read the rest of it. The caption-like panels (charger, port, version and so on) then show a fragment that can mislead. A panel whose text does not fit should end in an ellipsis, and the whole text should be reachable by hovering over it. A panel should ask for room for its whole text, so that a wide enough bar shows everything. Code that reads a panel's text back must still get the whole text, not the shortened one shown on screen.

Today each panel in PanelStatusBar is a QLabel subclass. addPanel and setPanelText call QLabel::setText directly, and panelText returns text(). The label has plain text format. When the layout squeezes it, Qt clips the drawing with no ellipsis and no tooltip. Because the label's own text is what gets stored, panelText and the label's content are one and the same. If I simply elide into setText, that link breaks: callers asking for panelText would get the cut string back.

So I keep the whole text separately in the panel, as m_full, and add a setFullText/fullText pair. A refresh step elides m_full to the contents width minus twice the margin with QFontMetrics::elidedText and ElideRight. The room is clamped at zero. It pushes the result into QLabel::setText and sets the whole text as the tooltip only when the shown text differs; otherwise the tooltip is cleared. refresh runs on every resizeEvent and whenever the text changes. sizeHint has to stop reflecting the elided text, or the layout would lock the panel at whatever width it last had. It returns the advance of the full text plus margins, contents margins and a small slack, and never less than minimumWidth(). setFullText calls updateGeometry so the layout sees the new hint. An unchanged text returns early. The exception is an empty text, which still runs refresh, so the first call on a new panel with empty text still clears the label.

Other options were a stylesheet or leaving Qt's clipping alone. Neither gives an ellipsis plus a tooltip, so I do it by hand. panel(key) still hands out the QLabel. A caller that calls setText on it directly would bypass m_full, and those callers probably need a look. Tests should check several things. panelText returns the whole text when the panel is narrow. A narrow panel shows a string ending in an ellipsis and has the whole text as its tooltip. A wide panel has no tooltip. The sizeHint width covers the full text.